The red/blue swap test only reaches whichever row copy `copyPixels` picks on the machine running it. On a CPU with the SSSE3 path, the plain per-pixel copy is never checked directly, and any further vector path would be covered only on machines that select it. Every row-swap variant the processor can run should be checked on its own against the per-pixel rule. Row widths should fall on and around each vector block size and its leftover pixels. A row copy must also be shown never to write outside its row.

Today the wide-row test fills a frame with a byte pattern and runs `copyPixels` at widths 16, 37 and 640, with and without flip. That only exercises the row copy the dispatcher chose. It also cannot see a write past a row's end, because the rows sit back to back and the next row overwrites any stray bytes. I am adding an AVX-512 byte-permute copy. It stores 64 bytes per step but advances only 63, so one stray byte lands in the next pixel. The loop runs only while `done + 22 <= count`, which keeps that byte inside the row, and the tail goes through masked loads and stores. Those bounds are exactly what the test must pin down.

Rather than steer the dispatcher from the test, I use the list of row swaps the header now declares, `pixelRowSwaps()`. It runs plain first, and `copyPixels` uses the last entry. For each entry I copy a single row placed between 64 guard bytes on each side, with the destination prefilled with `0xee`. I then compare the whole buffer, so an overrun shows up as a changed guard byte. The expected value at byte i is source byte `i + 2 - 2*(i%3)`.

The widths are 1, 2 and 5 for tiny rows; 15, 16, 17 and 32 around the 16-pixel SSSE3 blocks; and 20 through 23, 42, 43, 64 and 85 around 21-pixel AVX-512 steps. I add 640 and 641 for long rows. The pattern fill moves into a shared helper, and the whole-frame test remains to cover flip and row order.